The sample formulas are a static member of the main form class, and the render tool duplicates the first formula and the start parameters by hand. The formulas and start values should live in one shared place that the form, the render tool and the scroll-bar benchmark all read, so they cannot drift apart.

Today TFrmTessaly::SampleFormulas is a static array of eight formula strings defined in the form's source. The render options repeat "a*5*sin(b*x) * cos (c*x)" and {0.5, 1, 0.03, 0.4} literally. FormShow also sets the first three scroll bars to fixed values (50, 100, 3). Any code that wants the formulas must pull in the whole form class. I am moving the formulas and the start parameters into a chart-setup header, probably app/ChartSetup.h, that does not depend on the form. FormShow then computes the scroll-bar positions from StartParameters times 100, and d keeps its stored position. TRenderOptions reads SampleFormulas[0] and StartParameters.

In this benchmark, ScrollBarStep builds its label from TFrmTessaly::SampleFormulas. Once the class member is gone, that name no longer compiles. So I include the new header and index the free SampleFormulas with the same size_t(sample). The rest of the benchmark stays the same, and mainfrm.h is still needed for the window. A quick check is that each label still names the same formula for each sample index. The points counter should also stay unchanged.